The Schedule M-3 statement tests check rows one at a time, including which rows the IRS cannot take. Nothing checks that a realistic, fully populated schedule gets past the return's own check of written values. Such a schedule has every Part I, II and III statement filled in at once, with negative amounts, EINs and optional columns left blank. A value the IRS schema types refuse could ship unnoticed even though every single-row test passes. I want a test that pins down that a complete, valid schedule produces no written-value errors and that every statement actually gets written.

The existing tests in this group, like ARowTheIrsCannotTakeIsAnErrorOnItsList, use the Xml1120M3Bed fixture. They add rows through the static R::Row helper and then compare bed.Problems for a single statement type against an expected list. They prove that bad input is caught. They never prove the reverse at the level of the whole return: that good input, written together, passes the return's own check of written values. That second check is separate from the per-statement problem lists, so the two could disagree. A statement could format a negative amount, a blank column or an EIN in a way the schema type rejects while its own problem list stays empty.

So I want one broad test that fills the schedule the way a real consolidated filer would. That means the Part I foreign, US, foreign disregarded and disregarded entity rows, plus the elimination and statement adjustments. The dividend, accounting and other adjustments come from the bed's own C object rather than DmSchM3, so both sources of statement options are covered. Part II gets partnerships, other pass-throughs, worthless stock, other differences, the equity-method foreign corporation with its EntityType, gross-up of foreign dividends, QEF, the distribution gross-up and 10-percent dividends. Part III gets R&D and section 118. I deliberately mix signs (-700, -3000, -6000, -250, -800, -12) and put values in different columns (ColA, ColB, ColC, ColD). That exercises how each column's negatives are written and shows that empty columns are left out, not emitted as bad values.

The test calls bed.Settle(), builds an Xml1120M3Return, and runs RegenList. It clears the errors so that anything left over from regeneration doesn't count, then calls CheckWrittenValues. Xml1120FormBed::ProblemLines turns the error list into text. Comparing the joined text to an empty string, not asserting a count of zero, means a failure prints the offending lines directly. That is the same style the earlier tests use with toStdString.

An empty error list would also pass if nothing were written at all, so I need a second assertion. XmsTestStatements(bed).size() must be at least 18. I use a floor rather than an exact number because some rows may share a statement, or an option may map to more than one statement. A lower bound still catches a regen that silently drops most of the schedule without tying the test to the exact grouping.

Edge cases worth keeping in the data are a Part I entity row without an EIN (the US and disregarded rows), the same description appearing in two Part II statements (Osaka Screw KK, Fastener CFC), and a single small negative. If CheckWrittenValues or XmsTestStatements don't yet exist or aren't reachable from the test, they need to be added or exposed. Any failure this test turns up points to a formatting fix in the statement writer, not a change to the test data.